The date box tests check the same promise twice. A whole date typed after coming into the box is meant to be that date. One test covers this for every way of entering the box. A second test repeats it for Home and Ctrl+A, with its own short list of dates and its own loop. So Home and Ctrl+A are not checked against the shared set of dates, and any new date case has to be added in two places. Home and Ctrl+A should be checked as two more ways into the box under the shared test. The other test should be left with what is unique to it: a digit typed after Home goes where the cursor stands.

At present AWholeDateTypedIsThatDateHoweverTheBoxIsEntered runs a table of routes into the date box. The routes are Tab, Shift+Tab back from the next box, the label's Alt+D, a click on a section, setFocus, and a window left and returned to. It probably types every date case through each route. A separate test, AWholeDateTypedAfterHomeOrSelectAllIsThatDate, has its own two-entry table of "starts", Home and Ctrl+A. It loops them over four TypedOver cases of its own: two US dates, one German two-digit year that should land in 1930, and one GB date. Each run sets the locale, builds a DateWindow, activates it, focuses `before`, presses Tab, applies the start, types with typeinbox and compares iso of the result. That is exactly the shape of a route followed by the shared typing, written out a second time.

The duplication matters because the two tests can drift apart. Home and Ctrl+A only meet those four dates, while the other routes meet the whole shared list. The behaviour under test is also the same in both places: the first digit starts the first part, as it would over a selected part, instead of being dropped as the date editor would drop it. So Home and Ctrl+A belong in the route table. I'll add "Tab, then Home" and "Tab, then Ctrl+A". Each focuses `before`, presses Tab, then presses Qt::Key_Home or QKeySequence::SelectAll. That matches the steps the removed loop took before typing. The comment above the shared test should name these two routes and say that the date editor took no first digit after them.

I could instead keep the separate loop and point it at the shared cases. But that still leaves two loops with the same body. A route entry is smaller and lets any later date case cover Home and Ctrl+A for free. I need to check that the shared cases include the interesting ones the old loop had. These are the two-digit German year "1.2.30" expected as 1930-02-01, the US "12/25/27", and the GB day-first "31/12/2026". If any are missing from the shared table, they should move there rather than be lost.

What stays in the second test is the part only it checks. After Home, the cursor sits at the start of the month "2" in a US box set to 2027-02-15, and a 1 typed there makes the month 12. The first digit fills the first part only in the whole-date case. A single digit typed at the cursor still goes in there, as the date editor does. I'll rename the test to AFirstDigitTypedAfterHomeGoesIntoThePartAtTheCursor. Its comment should point to the shared test for whole dates typed after Home.

No production code needs to change for this; the behaviour is already in place and only the coverage moves. The shared test should pin down that every case typed after Home, and every case typed after Ctrl+A, yields the intended date. The narrowed test should keep pinning down that the month becomes 12.